The fuzz harness for the UTF-8/UTF-16 conversions only checks results taken by counting first and then converting into exactly that much room. Callers such as the text-file reader now convert in one pass into room sized for the worst case, so a conversion that behaves differently when given spare room would go unnoticed. The harness should also confirm that escape mode carries any byte string to UTF-16 and back unchanged, invalid bytes included. Both properties should hold for every fuzzed input so these paths stay correct.

Today CheckUtf8Input decodes the bytes strictly and with replacement, checks that valid input round-trips and that replaced output is well-formed and stable. CheckUtf16Input does the same in the other direction. Each `replaced` result there is taken with flags 0, which is the same call a one-pass caller makes. What nothing checks is the same call made into a buffer larger than the result. The new whole-conversion helper sizes its first try at one UTF-16 unit per input byte, so that is the room I give here. For bytes to UTF-16, the bound is bytes.size(). For UTF-16 to bytes, it is units.size() times the largest number of UTF-8 bytes one unit can take, and I use the unicode header's constant for that rather than writing the number again. The requirement is that the returned length, after resizing, gives exactly `replaced`.

An empty input makes the Win32 call return 0. Resizing to 0 then yields an empty string, which should equal the empty `replaced`, so that case needs no branch. The sizes are cast to int, which is fine at fuzz sizes.

For escaping, I call Utf8ToUtf16 and then Utf16ToUtf8 from the unicode header with InvalidInput::kEscape, and require the original bytes back. That pins down the promise that arbitrary bytes pass through UTF-16 intact, which reading a file as UTF-8 probably relies on. I need to include the unicode header. The file's leading comment should state both new properties so the harness still documents what it guarantees.